A nested pipeline's bridge does not hand each message to its socket straight away, even when the socket has room. Its documented "waits, then sends anyway" behaviour is also not what happens when a socket lock is used. Every message should go out as soon as the socket can take it, without stalling shutdown. Output a nested pipeline produced before it failed should be kept, even when the failing value follows at once.

Today send_bridge_payload starts every attempt with wait_for_bridge_sendable, a lock-free wait of up to bridge_send_wait that does not look at the stop token. Without a sock_mu it then makes a blocking tz::send, so the wait before it does nothing useful: the blocking send already waits for room and honours stop. With a sock_mu it checks stop, takes the lock and calls try_send. If that fails, it loops back into the wait, so it never "sends anyway" as the header says. The wait comes before the first try, so each message polls before it is offered, and a stop can go unnoticed for up to bridge_send_wait. That is probably why a child cancelled right after producing its first answer can lose it.

I will make the unlocked path a plain blocking tz::send. In the locked path I will check stop and then try_send under the lock, and wait without the lock only after a try finds no room. The lock is still never held while waiting. bridge_send_wait becomes the longest single wait between tries, and the header comments need rewording to match. The nested-run test should send the failing value right after the first one and still find "1" in the drained output, with exit code 1.